The rooms-and-slots test inserts the text 'abc' into the room-count column of Cent. A database server with a typed numeric column rejects that insert, so the test cannot run against a server. It should exercise an unusable room count on both file and server backends, and be skipped when the server run has no server.

Today initRoomNumbersPerCentre writes its bad centre with a literal string in 试室数量. On the file backend that stands for what an operator might type into a number column, and the code under test has to treat it as having no room count. A server's column holds numbers only, so the same statement fails before the test even reaches ExamAdmin. The invalid input has to differ by backend. Through ArrangeFixture::onServer() I pick -2 on a server, since a negative count should count as none, and "abc" on the file. I pass it as a bound parameter instead of splicing two SQL texts. The NUL row with null stays as it is.

The test also needs to bail out cleanly in the server run when no server is configured. An initTestCase that calls KVO_SKIP_WITHOUT_SERVER() does that, as in the neighbouring tests. The assertions after the insert probably still hold: BAD should get no rooms on either backend. I should check that ExamAdmin really treats -2 like 'abc' rather than as a count.